Every test file that needs a panorama writes its own little wrapper: it builds a packed DIB, sets up a viewport RECT and KalAttribs, calls kal_Create, and deletes the handle in its destructor. The copies drift apart. Some guard against a null handle and some do not, and only one forbids copying. The hotspot tests should use the shared scoped-panorama fixture like the others, while still passing their hotspot list into creation.

Today this file's Pano owns the DIB, a vector of KalHotSpot, and the handle. Its constructor fills a KalAttribs whose hotSpots points into that vector and calls kal_Create with a 318 x 240 viewport on a 1284 x 480 image. The destructor calls kal_Delete on the handle with no null check. The sibling tests are moving onto kaltest::ScopedPanorama, which takes width, height, viewport size and an attribs value. I want this file on it too. The catch is ordering: ScopedPanorama is a base, so it is constructed before any member of Pano. A spots member would still be empty when attribs are built, and the handle would then point at a vector that is filled afterwards.

So I put the vector in its own base, Spots, listed before ScopedPanorama. Bases are built in declaration order, so the spots exist first and are destroyed after the panorama. Spots also gets an attribs() helper, so the constructor can pass attribs() straight into ScopedPanorama. The image and viewport sizes stay the same. The existing hotspot tests should pass unchanged, and that shows whether the engine still sees the spots.